The solution-paper PDF tests break in the Windows build, which is run under Wine. They pass the generated PDF to poppler's pdftotext and pdftoppm and read the result back over pipes. Under Wine a Unix program is started without the caller waiting for it and without any pipes connected, so the tests get no output and fail, even when the PDF is correct. The tests should check the PDF's text, word positions and first-page image under Wine just as they do on Linux, so that the Windows build is actually covered.

Right now the `poppler` helper starts the tool with QProcess, using "-" for both input and output. It writes the PDF to stdin, closes the write channel, waits up to 30000 ms for the process to finish, and reads stdout. On Windows it points at "Z:/usr/bin/" plus the tool name, since Wine maps the Unix root to Z:. The problem is the model underneath that. When Wine launches a native Unix binary it does not wait for it and does not hook up stdin or stdout. Either waitForFinished returns before the tool has done anything, or the pipes carry nothing. Either way pdfPages, wordEnds and the page image all end up with empty bytes.

Pipes cannot be used, so the data has to go through files. I'll write the PDF into a QTemporaryDir and have the tool write its output into that same folder. The exit code is not reliable either, so the test has to wait on something it can observe. What it observes is the output file appearing. The tool writes to "$2.part", and a final `mv -f "$2.part" "$2"` makes the completed file appear in one step. That way the test never reads a half-written file. If the mv fails, `: >"$2"` creates an empty file, so the wait still ends promptly. The helper then returns empty bytes, and the assertions downstream fail with a clear reason instead of sitting out the full 30 seconds. QTest::qWaitFor polls for up to 30000 ms. Because nothing is waited on, the launch uses QProcess::startDetached.

Each caller's command line differs, especially in where the tool puts its output. So instead of an argument list I'll pass a short script and run it through sh. pdftotext can write straight to "$2.part". pdftoppm with -singlefile -png adds ".png" to the prefix it is given, so its script passes "$2" as the prefix and moves "$2.png" to "$2.part". The caller supplies the command, and the shared suffix takes care of the final rename. Paths go in as positional arguments "$1" and "$2" after a dummy "sh" for $0. That avoids quoting problems with temporary paths. On Windows, sh is "Z:/bin/sh". On Linux it is "/bin/sh", and the same mechanism runs there too, which keeps both platforms on one code path.

Those paths need to be Unix paths when sh runs under Wine. Wine's kernel32 exports wine_get_unix_file_name. I'll look it up with GetProcAddress and free its result with HeapFree, which is why windows.h is included. If the export is missing, which means we are on real Windows rather than Wine, the lookup gives back an empty string. The script will then fail and the test will report that no output arrived. On non-Windows builds the path is returned unchanged.

There are edge cases. If writing the input file fails, the helper returns empty without adding a failure, and the caller's checks will catch it. If the process can't be started, or the output never appears, the helper reports "no output from" along with the command. The temporary folder is deleted when the helper returns. If a detached process is still running after a timeout it could lose its folder, which is acceptable for a test that has already failed.

No other code needs to change apart from the three call sites: pdfPages, the first-page image check, and wordEnds. The tests as they stand cover it. They should pass on Linux and under Wine with the same expectations: the text line for line, the word right edges, and ink inside the figure's box on page one.